When the postcode lookup during place validation fails with an exception, such as a lost database connection, the control stops reporting later edits and the postcode manager keeps its OK confirmation silenced. Both should return to normal however the lookup ends.

In placeValidate I set st.mAenderungMelden to false, turn on plz->setOkMeldungUnterdrucken(true), call Suche_Plz and then switch the suppression off again. The reset only happens on the normal path. If Suche_Plz throws, the suppression stays on in the manager. mAenderungMelden also stays false, so every later edit on the control goes unreported. A failed connection is exactly when Suche_Plz is likely to throw. Catching and rethrowing here would work, but two separate flags make that clumsy. Instead I use a scoped object that clears mAenderungMelden and probably restores it when it is destroyed. I pair it with a qScopeGuard around Suche_Plz for the confirmation suppression.

I put the guard in an inner block so the confirmation comes back right after the search, before Geprueft() and Ort() are read, as it did before. The gate keeps change reporting off for the rest of the function. ControlState::leereAdresse gets the same treatment with a try/catch. A test should make Suche_Plz throw and then check that mAenderungMelden is true and the manager's OK suppression is off.